The export steps that build the work tables (courses and groups, rooms, teachers, assignments, days and hours) each write their DBF straight into the work folder as they go. Each step deletes the old file, recreates it and posts rows one by one, and later steps reopen earlier tables from disk to read them back. If a run fails halfway, the folder is left with a mix of new and old tables. The tables should be built in memory during the run and only reach disk together when the run succeeds, so that a failed export leaves the previous tables untouched.

Today TraspasarCursosYGrupos starts by calling Table::removeFiles on GRUPOST and CURSOST in the work folder and then crearTabla for both. It opens CURSOST through tablaDeTrabajo with a TablaAbierta guard and posts one row per readable course. Next it points session.wwTableNIVELEX at NIVELCAN.dbf in the program folder to look up levels. It then reads CURSOST back by cursoring first/eof/next in leerCursos, which builds the CLAVE map that trasladarGrupos uses to write GRUPOST. Every step of the export follows this pattern. As a result, the on-disk state changes the moment a step begins, long before the run is known to succeed.

The cause is that each step owns its own file lifecycle, so the destructive part happens at the start of each step. The fix is to give every step a shared collection of the run's new tables. I'll call it TablasDeExportacion. Steps would ask it to create a table and get back a TableWriter. They would fill it with setString and no post, since each row would be committed implicitly, and they would read earlier steps' tables through it by row index. Writing to disk then belongs to whoever holds that collection after the last step. The jornadas step already notes that the old JORNADAS.DBF goes with the run's commit, so tying the rest of the tables to the same commit fits.

An alternative the code suggests is to keep Table and write into a temporary folder, then swap folders. That would keep the DBF cursor API, but it would still need reopen-and-scan between steps, and it complicates the rename when several tables are involved. Reading in memory also removes the need for the ORDEN index. The days/hours code gets a small sort by ORDEN, with ties kept in write order to mirror what the index gave.

In this file, trasladarCursos and trasladarGrupos take a TableWriter& and drop their post calls. leerCursos becomes a row loop over rowCount using text(fila, col). It should keep "first row of each key wins", and it does, because map::emplace never overwrites. NIVELCAN is a read-only reference table in the program folder, not one of our outputs, so it stays a real Table. I construct it locally instead of mutating session.wwTableNIVELEX's location, open it shared, and close it after the courses are written. Leaving the session member alone avoids a hidden side effect on later users of that table. I add the services/Table.h include since this file now names Table directly.

Other things have to move together. TraspasarAsignaciones must read ASIGNOMT and GRUPOST from the collection rather than from the session's wwTableGrupos and wwTableNomAsg, and ASIGNOMT must therefore be created earlier in the same run. TraspasarAulas, TraspasarProfesores and the days/hours step all change their signatures. The code that runs the steps must create the collection, pass it through, and write everything only at the end. Step ordering matters: GRUPOST must exist before assignments read it. I still need to check that nuevas.tabla fails clearly when a table has not been created yet.

Tests should pin several behaviours. After a failing run, the work folder's existing CURSOST and GRUPOST are unchanged. Duplicate CLAVE rows in the courses resolve to the first one. Unreadable registros still produce no rows. DIASHORAST hours are numbered by rank of ORDEN, with equal starts sharing an hour. Finally, a successful run produces tables with the same rows as before.